The window tests repeat the same hand-written loops that count differing pixels between two images, and the same field-by-field setup of draw requests. They should share common helpers so the comparison and request building read the same everywhere and stay consistent.

Today isCorePicture checks that the grabbed image's size matches the expected picture, converts it to RGB32, and then walks every pixel. It counts mismatches and returns either AssertionSuccess or a failure saying how many pixels differ. ScreenShowsTheFrameOneToOne repeats the same double loop with an EXPECT_EQ on the count. Other tests build DrawRequest by assigning triangleCode, notation, rotation and reverse one field at a time, and the info test keeps its own requestOf helper for this. I want one shared picture-support header. In it, samePixels takes two pixel accessors and a rectangle and returns an AssertionResult, and a drawRequest/schwarzRequest builder with chainable rotation and reverse replaces the field assignments.

Taking lambdas instead of two QImages keeps the helper independent of the image type, so non-Qt tests can use it too. The size check stays before the call in isCorePicture, so the rectangle is always within both images. I still need to check that the failure message stays useful, probably with the count of differing pixels. The existing tests should keep passing unchanged, which pins down that behaviour is preserved.